Every place that reads a book through NccReader sets up the four BookTables and the MemoryTocTree by hand, calling each Create*Columns function itself. This includes the fuzzer, the dump tool, the benchmark, the dialog tests and BookReading. The copies can drift apart, so one ready-made set of reader tables is wanted.

Right now this fuzz target declares headingList, parList, pageList and divList as BookTables and calls CreateHeadingListColumns, CreateParListColumns, CreatePageListColumns and CreateDivListColumns on them one by one. It then declares a MemoryTocTree, and only after that does it hand all five to NccReader. The benchmark and dialog tests each define a private Tables struct doing the same thing, BookReading has its own constructor for it, and the dump tool repeats it again. If a fifth table is ever added or a column setup changes, every copy has to be touched. Missing one would quietly give a reader a table with no columns.

I'll put a shared ReaderTables struct in its own header. It holds the four lists and the tree and builds the columns in its constructor. Here I only construct it and bind the five names with a structured binding. That keeps the NccReader call and the later checks exactly as they are. The binding only works if ReaderTables is an aggregate-like struct whose public members are, in this order, heading, par, page, div and tree. A constructor is fine for this, but base classes with data members or extra members would break it. The other files alias, inherit or bind it the same way. The fuzzer itself is the test: reading still has to return kNccRead, and every heading still needs its row and tree item.